When the fake adapter is sent an advertisement, it always reports it as delivered, even when the bus refuses to emit the InterfacesAdded or PropertiesChanged signal. Under heavy load, such as a flood, the script driver therefore claims signals went out that never did. Send failures should show up as a distinct outcome the driver can report.

Today FakeAdapter::advert applies the data to an existing device and calls emitChanged, or calls addDevice, which announces the new object. Either way it returns Delivery::Delivered. FakeDevice::announce and emitChanged throw away the return codes of sd_bus_emit_object_added and sd_bus_emit_properties_changed_strv, so a negative error is lost. I'll have both return the int. addDevice will return whether the announce succeeded. advert will then map a failure to a new SendFailed value in the Delivery enum.

In addDevice I still register the device even if the announce fails. The object exists on our side, and a later advert reaches it through the PropertiesChanged path. It should not be treated as absent. addDevice still throws ScriptError for a duplicate address. An empty change list returns 0 and counts as delivered, which is right because there was nothing to send. sendAdvert's switch needs a message for the new case. Tests should force the emit to fail and check that SendFailed comes back for both the new-device path and the existing-device path, while a no-op apply stays Delivered.